If the program is killed while it restores a project, it leaves a partial copy of the database beside the project file. That copy is never cleaned up. The next start already removes the half-made copies a killed backup leaves in the backups folder, but nothing does this for the copies beside project files. They pile up next to the user's projects.

The next start should remove these leftovers as well, together with their journals. It must not touch the project itself, or any file of the user's that only happens to end in ".partial".

At present, BackupCommandsTest.StartRemovesTheCopiesAKilledProgramLeft only covers the backups folder. It plants a ".partial" and a ".partial-journal" there beside a finished ".bak", calls Form->SetBackupTimers, and checks that the leftovers are gone and the finished backup stays. A restore writes a whole copy of the database beside the project file, in the project's own folder, and no test says what happens to that copy after a kill. I want the test to show that the next start removes it too.

The cleanup cannot simply sweep every name ending in ".partial" near the projects. A user may keep a file called "notes.partial" in the Projects folder, and removing it would destroy their data. So the cleanup has to know which paths the program itself was writing. In the test I point the record of partial files at "Partial files.txt" in the ConfigFolder through UsePartialFileRecord. I plant notes.partial next to the project and expect it to survive. At the end I reset the record with an empty path, so later tests do not write into this one's config folder.

Making a real leftover is the awkward part. The existing FileSizeLimit ignores SIGXFSZ, so an oversized write fails with EFBIG as on a full disk. The copying code then gets to clean up after itself, and no leftover remains. To mimic a kill, the signal must keep its default action, which ends the process. So I fork a child. The child lowers RLIMIT_FSIZE to 4096 bytes, restores SIG_DFL for SIGXFSZ, and calls CopyDatabaseFile from the master database onto the project. It swallows any exception and calls _exit(0). The parent waits and asserts WIFSIGNALED, so a copy that somehow finishes is reported rather than passing quietly. It also asserts that project + ".partial" exists before the cleanup runs, so the later check that it is gone means something.

After SetBackupTimers I expect several things: the ".partial" and ".partial-journal" beside the project are both gone, the user's notes.partial is still there, and the project's size still equals the blank project it was copied from. That last check says the killed restore never touched the real file, because the copy is written beside it and only renamed over it at the end. The project is copied from kBlankProjectFile first so there is a known size to compare against.

FileSizeLimit is now needed in a third place. The project commands test wants it for an export that fills the disk, and this class is already copied verbatim in this file and in the exchange-files test. I move it into a shared test support header, FileSizeLimit.h, under the test namespace. This file and the exchange-files test get a using-declaration so their existing uses read the same. The project test names test::FileSizeLimit directly. The forked child does not use the class, since it needs the opposite signal setting and never has to restore anything.

The includes follow from this. The test needs DefaultFolders for ConfigFolder and SafeFiles for CopyDatabaseFile and the partial-file record, plus sys/wait.h for waitpid and unistd.h for fork and _exit. The cleanup at start itself, reading the record and removing only the listed paths, still needs a look in the code that SetBackupTimers reaches, so that this test passes for the right reason.